The chart viewer tests spend a separate fixture on wheel zoom and another on key and drag scrolling, though both exercise the same visible window of bars. I want these merged into one case that drags, then uses the keys, then the wheel, with each step starting where the previous one left off. Every current expectation must still be checked. Separately, the indicator-pane test pins the exact start of a formula error message. That wording is not what the test is about and breaks whenever the error text changes, so that check should go.

Right now `WheelChangesShownCountKeepingLastBar` and `KeysAndDragMoveTheWindow` are two `TEST_F` cases on `ViewerTest`, so each builds its own chart. Both test the same thing: how `firstIndex()` and `shownCount()` respond to user input. The wheel case starts from the default window and checks that zooming in and out keeps `firstIndex() + shownCount()` fixed. It then checks that `wheel(40)` clamps at `ChartWidget::kMinCount` and that forty `wheel(-1)` calls reach `total()` with `firstIndex()` at 0. The keys case checks that each key moves the window by a bar or to an end without changing the count, and finishes with a five-bar drag on `pane(0)`.

I plan to fold these into one case called `DragKeysAndWheelMoveTheWindow`. Order matters here. The drag has to come first. It expects `firstIndex()` to drop by exactly five, which only works if there are at least five bars to the left. That holds from the fresh window, which probably starts at the latest data. After several key presses, such as an end key to the left, it might not hold. So the drag goes first, reusing the same `send` and `move` calls with the press at `xOf(40)` and the move to `xOf(45)`.

The key section comes next, unchanged. It captures `count` and `last` and asserts after every key that `shownCount()` equals `count`. That assertion is what makes the wheel section valid when it runs afterwards. The wheel section can reuse `count` and compute `end` from the current `firstIndex()`, because the keys did not change the count.

The edge case I need to check is where the key loop leaves the window. Zooming in keeps the last bar fine from any position. Widening the window twice while keeping `end` fixed needs room to the left. If the last key leaves `firstIndex()` at 0, the window cannot widen leftward and the end would have to move, so the existing expectation would fail. I need to confirm which key comes last in that loop and where it puts the window. If it is not at or near the right end, I will reorder the keys rather than weaken the assertion. The clamp checks at the end do not depend on the starting position. `wheel(40)` should pin the count at `kMinCount`, and forty steps out should show everything from index 0, as long as forty steps are enough from the minimum. The old test already relied on that.

In `IndicatorPaneSwitchAndIntradayChart`, the check that `pane(2)->formulaPane()->lastFormulaError()` starts with "line 1, column" ties a rendering and pane-switching test to the parser's exact message format. The pixel-count check on the third pane already covers what that part of the test means to show. The message wording probably belongs in the formula parser's own tests, if anywhere. I am dropping the line instead of rewording it, and I should confirm nothing else in the suite depends on that string.

No production code needs to change for this. The merged test has to pin down the five-bar drag, the keys keeping the count and never passing an end, zooming that keeps the last bar in both directions, and clamping at `kMinCount` and at `total()` with `firstIndex()` at 0. It has to do all of this in one chart instance so that each stage's state carries into the next.